The test helper that launches zylgrid cannot say how the program ended when it quits during startup. If a bad command line or site file makes zylgrid stop before it starts listening, the helper quietly forgets the exit code, so a test can only see that the program is not ready. It cannot check that the program failed with a non-zero status. Tests of such start-up failures should be able to assert on that exit status, the same way they already can after a CGI request. The helper and the test sources also drift from the project's formatter style and should match it again.

The `Zylgrid` constructor starts the child and then polls for up to 400 rounds until `ready_` becomes true. On each round it calls `waitpid` with `WNOHANG`. If the child has already exited, it sets `pid_` to -1 and breaks out of the loop. The `status` that `waitpid` fills in is thrown away at that point. The only place that sets `exitStatus_` is the end of `Send`, after it waits for the spawned CGI or cgi-fcgi process. So `ExitStatus()` describes the last request and never a startup that died.

This matters for the start-up failure tests. A test that feeds zylgrid a faulty ini or bad arguments can see `Ready()` return false, but it cannot tell a clean exit from a failing one. It probably ends up running the binary itself with its own fork and wait to get the status. The options test file dropping `<sys/wait.h>` and `<cstdlib>` suggests it should lean on the helper for this instead. I still need to confirm how those tests now read the status.

The fix belongs exactly where the child is reaped. Once `waitpid` has returned the pid, the process is gone and a later `waitpid` cannot recover its status. Re-waiting in the destructor or in `ExitStatus()` would not work for that reason. I will decode the status the same way `Send` does: `WEXITSTATUS` when `WIFEXITED`, otherwise -1 for a signal death. That way both paths report the same convention and callers need no special case. I will record it just before `pid_` is reset.

On edge cases: if the child keeps running and becomes ready, nothing changes and `exitStatus_` keeps its initial value until a `Send` overwrites it. I should check what that initializer is, so a test does not mistake the default for a real exit code. If the loop runs out without the child listening or exiting, the status also stays unset, which is correct because the process is still alive. The destructor waits on `pid_`. I want to check that it behaves sensibly when `pid_` is already -1 after an early exit, though that behaviour is not altered here.

Alongside this, the helper and the zylgrid test files should be brought back to the formatter's output. That means wrapping the long ternaries in `LoopbackPort` and `Send`, putting one environment entry per line, re-indenting the SQL literal in `MakeShopDb`, and expanding the one-line `HaveCgiFcgi`. These are layout-only edits and must not alter any string content. I need to be careful with the split "Header=My \"best\"" literal, where the adjacent pieces must still concatenate to the same text. The page test also loses its `<regex>` and count-cache includes, and its header comment stops mentioning the count cache, which probably means that coverage moves elsewhere. The site-config test's `Failure` now also reports which lock kind was accepted.

A test should pin down that a zylgrid started with a site file that fails its checks is not ready and has a non-zero `ExitStatus()`, read straight from the helper. The existing CGI tests should keep showing `ExitStatus()` equal to 0 after both good and hostile requests. That shows the new assignment does not disturb the per-request status.